The Curves page lacks several controls that users expect on it. There is no way to choose the analysis options used by the commands that build curves from images: the method, whether the result is masked, and whether the import is inverted. The page has no targeted-adjustment type of its own and no colour picker with its swatch and L−/L+ nudge buttons. In the extended curves mode it shows no hue and gamut bars. Clicking on the preview should pick a colour and drag the matching dot of the shown curve, and that whole drag should undo as a single step.

Today the view builds its curve boxes, the depth control, the three wheels, the rings and a row of command buttons such as Auto White and Randomize. Nothing in the view holds method, mask or invert options for the image-analysis commands. It also has no picker controls and no hue or gamut bars. The page itself does not know which box the user last worked in, so a press on the preview that is neither a targeted adjustment nor a Shift+Command add does nothing to the curves. That is the gap: the page can already compute colours at pipeline stages, but no path turns a plain press into a dot drag.

I plan to keep the view thin. The new controls go into a single BuildTools step after the commands. The view keeps pointers to each one and exposes accessors such as MethodSelector, PickerSwitch, NudgeButton, HueBar and GamutBar, so tests can reach them. The hue and gamut bars depend on the extended curves mode, so those accessors return pointers that can be null, and FExtended records whether that mode is on. SyncPickerControls and UpdateRingsRail keep the controls in line with the session. A ToolsChanged override refreshes them when the active tool changes. The page owns the pick logic, ColourPress falling through to PickDot. It reports back through OnDotDragStart, OnDotDragMove and OnDotDragEnd, and the view remembers the box being dragged in FDotDragBox.

To know which box a pick is aimed at, the Master RGB and Sat/Lum boxes set FPage.ActiveBox on mouse down. Choosing a Sat/Lum envelope also records SatLumIndex and sets ActiveBox. Lifetime needs care. The page's closing path and the destructor must both clear the three drag callbacks before the view goes away. The closing path must also delete the hue and gamut bars along with the wheels and rings. Otherwise a late drag event would call into a dead view. When the curves picker tool is active, ColourPress sets the brush colour instead: the raw colour if it comes from the reference, otherwise the stage-1 colour.

The test should pick the middle of the preview with the move-point tool while the green curve is shown, then drag upward in two moves and release. It must check that the undo list grows by exactly one entry, captioned "Green curve point 2 change". Green should now have three dots, the new one lifted well above the diagonal, and red should be untouched. Undo should bring green back to two dots. A second test should check that every shown control lies inside its page.